When a parameter name is mistyped, qovhost answers only "unknown parameter" and the list of valid names. A mistyped plug-in name, by contrast, gets a "did you mean" suggestion. Parameter typos should get the same help, and both should judge closeness the same way. Separately, an installed qovhost searches the folder it runs from as well as its plug-in folder. For a copy in /usr/bin, that means searching, and suggesting from, a folder full of unrelated programs. Once installed, qovhost should look only in the installation's own plug-in folder. A build tree should keep finding the plug-ins beside the binary.

Today the plug-in lookup file has its own private `editDistance`: a single-row Levenshtein over lower-cased copies of both strings. `nearestName` walks every library file in `pluginDirectories()`, strips ".so", measures each name against the stripped argument and keeps the first strictly closer one. It starts the best distance at max(`kFewestSuggestedEdits`, length / `kEditsPerLength`) + 1, so a name is suggested only within max(2, a third of its length) edits. The parameter lookup has none of this. When no index, and no name equal ignoring case, matches, `findParameter` throws with just `validNames(library)`.

To give the parameter lookup a suggestion, I want the distance and the threshold in one shared helper that takes a name and a list of candidates, not a second copy. Keeping it in the plug-in file would make the parameter code depend on plug-in lookup internals. Duplicating it risks the two thresholds drifting apart. So the plug-in side becomes `nearestPluginName`. It only gathers the stripped file names from the lookup folders and passes them, with `withoutSuffix(name)`, to the shared `nearestName`. The constants and `editDistance` move out with it. The shared version must keep the same rules: any letter case, the same bound, the first of equally close candidates, and "" when nothing is near. One detail changes: the old bound was computed from the raw argument, which may still end in ".so", while the distance used the stripped name. Passing the stripped name probably makes the bound follow the name actually compared, which seems more correct.

On the parameter side, I collect `library.parameterName(i)` into a list inside the loop that already tests each name case-insensitively. An exact match still returns before any suggestion is computed. After the loop, a non-empty nearest name adds "did you mean" ahead of the valid names. An empty result falls back to today's message. A plug-in with no parameters yields an empty list, and so the plain message.

The directory issue is separate but touches the same suggestion path. `pluginDirectories()` returns both the executable's folder and here + "/../lib/freeframe". For a build tree that is right, because the plug-ins are built beside qovhost. For a copy installed in /usr/bin, it also lists every library that happens to sit there. I will return only the normalised installed folder when `isDirectory` finds it, and only the executable's folder otherwise. I prefer this to filtering library files by what they export. It is simpler, and it matches how the two layouts are arranged. One edge case needs care: an installation whose plug-in folder exists but is empty no longer falls back to the binary's folder, which I think is right. Other callers of `pluginDirectories()` probably include any listing command, and they still need a look to confirm that narrowing the set suits them.

Tests should pin down several cases. A parameter name one edit off, in different case, gets "did you mean" with the right name and still lists the valid names. A wildly different parameter name gets no suggestion. An exact name in other case still resolves. A mistyped plug-in name, with or without ".so", is still suggested from the build tree. The frei0r-edition note in `findPlugin` is unaffected.